Two headers each declare their own animation-mode enum with the same enumerator names, ANIM_LOOP, ANIM_ONCE and ANIM_PING_PONG. Any file that includes both the scene-sprite header and the actor header gets a name clash. One shared definition of the animation modes is wanted, so both headers can be used together.

The scene-sprite header declares SceneAnimMode with ANIM_LOOP, ANIM_ONCE ("play once, then hide") and ANIM_PING_PONG. The actor header declares AnimationMode with the same three names and values, plus ANIM_BACKWARD_ONCE = 3. Both are unscoped enums, so a translation unit that includes both redeclares the enumerators and will not compile. The values already agree, which makes merging them a natural fix. Renaming one set with a prefix would also work, but it would leave two parallel enums describing the same concept.

I will move the full set, including ANIM_BACKWARD_ONCE, into a shared game/animation_mode.h and include that from both headers. The SceneAnimMode type name goes away, so any field, parameter or cast that names it probably needs to switch to the shared type. I still need to search for those uses. Sprites will now accept ANIM_BACKWARD_ONCE at the type level, so the sprite playback code should be checked for how it treats a mode it did not handle before. The key thing to test is that a file including both headers compiles, with the numeric values unchanged.